Turning an error code into the system's message text is done in two places: once for the last Win32 error and again, by hand, for COM errors. Trimming blank space is also written out twice. One shared way to do each is wanted, so the logs read the same and the code is easier to keep.

Today GetLastErrorText reads GetLastError and, when there is an error, calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It hands the buffer to a CLocalMemory owner and strips the final line break. It can only translate the current last error, though. So LogComError repeats the FormatMessageW call for an HRESULT, frees the buffer with LocalFree itself, and trims the text with a file-local TrimBlanks. IsNewerVersion writes the same trimming again inline. I'll split GetLastErrorText so that the formatting part takes any code, and the last-error version just returns empty for ERROR_SUCCESS or passes the code on. This keeps the existing owner and line-break handling instead of copying the COM path's manual free.

In the header the code is declared as unsigned long, the same type as DWORD. TrimBlanks moves into the string utilities so that LogComError and IsNewerVersion can both use it. A blank version page must still never count as newer. That holds because TrimBlanks returns an empty string, and no text sorts before it. Tests should cover three things: an unknown code gives empty text, so LogComError still prints its "Unknown error 0x%08lX" fallback; a known code's text has no trailing line break; and IsNewerVersion treats a version with a trailing line break as equal to the same version.